The switch pacing test, commandsAndWaits, is flaky on busy machines. Each test case checks that the commands arrive with the expected waits between them and that the whole switch takes at least the sum of those waits. It also checks that the switch finishes within a small overrun of that sum. On a loaded build machine a single slow run can break that last check even though the pacing is correct. The test should stop failing for scheduling hiccups but still catch real pacing bugs, including an extra wait added somewhere.

Right now commandsAndWaits sets up one TcpLink and points g_pBaseHost at its client. It sets portLimit and g_nSendMode, registers the input and times a single sendSwitch call. Then it checks the received bytes and the echo count. It walks the arrival chunks to verify that each gap is at least the expected wait minus a slack. Finally one QVERIFY2 asserts both duration >= totalWait and duration < totalWait + kOverrunMs. The lower-bound checks are about correctness and cannot be broken by a slow machine, since delays only make gaps longer. The upper bound is different. It is a wall-clock limit, so a descheduled thread or a busy CI host can push the duration past kOverrunMs with nothing wrong in the code.

I don't want to widen kOverrunMs. That would weaken the one check that detects a spurious extra wait, and any fixed margin can still be beaten by a bad enough load spike. I also don't want to drop the upper bound. The better option is to retry. A genuine extra wait overruns on every attempt, while a scheduling hiccup is unlikely to repeat three times in a row. So I wrap the whole send-and-check sequence in a loop of up to three attempts. The loop breaks as soon as duration < totalWait + kOverrunMs, and the final upper-bound assertion runs after the loop on the last attempt's values.

Each attempt needs to be independent. The TcpLink, the client wiring, portLimit, g_nSendMode and the EchoRecorder all move inside the loop, so every run starts with a fresh connection and a fresh echo count. registerInput stays outside because it only describes the input and card type. I should probably confirm that calling it once is still enough for repeated sendSwitch calls. totalWait has to be reset to zero at the top of each attempt, or it would keep adding up across runs. duration and totalWait are declared before the loop so the final assertion can read them. Since link is destroyed at the end of each iteration, I clear the host's client with setTcpClient(nullptr) before that happens, so g_pBaseHost is not left holding a dangling pointer after an attempt that passes its checks. I should check that setTcpClient accepts nullptr cleanly.

The split in the assertions matters. The per-command gap checks, the byte comparison, the echo count and duration >= totalWait stay as hard failures inside every attempt, because a too-short wait is a real bug whatever the load. Only the upper bound gets retried. A comment at the top explains this, so nobody later wraps the lower bounds in the retry as well.

For the test's behaviour, an attempt that comes in under the limit ends the loop on the first pass, so healthy runs cost no extra time. A run whose waits are too short still fails immediately. A run with an extra wait overruns on all three attempts and fails at the final QVERIFY2 with the same duration and wait message as today. The worst-case runtime of a data row roughly triples when it does fail, which seems acceptable.